LeadingNumber stops at the exponent marker, so "1.5E3" gives 1.5 and "-2D-3" gives -2 instead of 1500 and -0.002. It should read the exponent that follows the leading number once, so that it agrees with StrToDbl on such text.

Today LeadingNumber calls readLeading with its default Exponent::NotRead, so the number ends at the first E or D. readLeading can already take its exponent when given Exponent::Read, so the fix is to pass that flag rather than scan for the exponent again in LeadingNumber. The catch is StrToDbl: for text that is not scaled, it finds the first 'E' and passes the rest to LeadingNumber to get the power. Once LeadingNumber reads exponents, "1.5E3E2" would take "3E2" as an exponent of 300. So StrToDbl has to call readLeading on the tail directly, with no exponent, and apply the sign itself. That keeps the exponent to its own digits.

The old test that expected "1.5E3" to give 1.5 must go. A new test should cover both markers, "E" and "D", with signed exponents. It should check that lowercase "e" and "d" are not read as exponents, and that a dangling marker ("4E", "4E-", "7Ex") leaves the mantissa alone. It should also cover "E3" with no mantissa, the out-of-range "1E400" and "1E-400" (both expected to give 0), and a doubled exponent read only once. StrToDbl should give the same results, except for text with a blank inside or a trailing minus, where the two are probably meant to differ.